The panel sources are formatted inconsistently. Some trailing comments are preceded by three spaces where two are used elsewhere. Some long calls are wrapped in the middle of an argument list even though moving the call onto a continuation line would let every argument fit on one line. This is visible in the compare-groups panel and in its neighbours (analyze solution, automorphism groups, direct products). The files should follow one consistent style that matches what the project's formatter produces, so that formatting-only noise stops showing up in unrelated reviews. Behaviour must not change at all.

In the compare-groups panel constructor, the loops that create the two choose-group buttons and the show-isomorphism buttons break the addButton call mid-argument list. The trailing zero and the width argument end up together on the next line, or the label string is pushed to a new line aligned under the open parenthesis. Several trailing comments also use three spaces before the slashes instead of two. These include the one after ClearStop in compare(), the one on the while loop that prints the halted and none-found sentences, the one after the register lookup fallback in showIsomorphism, and the one after resetting nextStarted_ in nextHomomorphism. Nothing is wrong at runtime. The code simply disagrees with the column-limit and comment-spacing rules the formatter applies, so any later edit that runs the formatter would drag these lines into the change.

I want the file to match the formatter's output rather than hand-tuning it. For each long assignment, breaking after the equals sign and putting the whole addButton call on one continuation line keeps all the arguments together. That reads better than splitting the trailing numeric arguments away from the name and label. Comment spacing becomes exactly two spaces everywhere. I am not touching identifiers, argument values, string literals or control flow. The tag strings, button widths such as 1600 and 1900, and the loop bounds against kMaxIsomorphicSubgroupsShown all stay the same. The lambdas connected to clicked are also unchanged.

The same cleanup should go through the sibling panels so the style is uniform. Those are the analyze-solution constructor and its button setup, the automorphism-groups buttons and PrintMarkup call, and the direct-products labels, buttons and the comment in the Component struct. Other panel files probably have similar drift and still need a look. The cleanest way to find it is to run the formatter over the whole panel directory and review the result.

There is no behaviour to test here. The check is that the project still builds and the existing tests still pass. A reformat that accidentally changed a literal or an argument order would be the only real risk, so I will scan the result for that. After this, running the formatter again should report no further changes to these files. That is the property worth keeping true, ideally with a format check in CI.